The HTTP fetch's time limit does not hold against a server that keeps sending small amounts of data: as long as it is never silent for long, the request can run far past the limit. The limit should bound the whole request from start to finish, so a slow trickle still ends with the usual timeout error.

The fetcher's limit probably behaves like an inactivity timer, possibly Qt's own transfer timeout, which restarts whenever bytes arrive. A server that drips a large body in small pieces therefore keeps restarting that timer and holds the request open. Callers such as the update check expect a fetch to end within the limit they pass. Tuning the inactivity timer does not fix this, because any steady trickle defeats it. What is needed is a single deadline that starts when the request starts and aborts the reply when it expires, reporting the same `timeoutDescription` as a silent timeout.

That deadline has to be stopped when the reply finishes normally, so that one request never produces two answers. It also has to be disarmed when the fetcher is destroyed, so the existing test that expects no answer after the fetcher goes away still passes. The new test makes the server drip 100000 bytes while the fetch has a 300 limit. It checks that the result is a transport error, not a response, and that the error text equals `timeoutDescription(300)`.